Readable text shades, which lift a skin's or owner's colour off the current system ground, are worked out afresh every time a control or page is painted or recoloured. They should be kept once made, yet always match what the desktop scheme currently shown would produce.

Today MoveEdit handles a text colour given without a ground. For a QLineEdit it passes the colour through readableOnSysColor against ColorWindow. For a control that fills its own background, it uses ColorBtnFace. Each call derives the shade again. The visual manager, outlook button, the pages, the ranking tab and the result dialog do the same on every paint, and the font combo does likewise for icon ink. I want one shared store of these shades, kept_shades.h with keptReadableOnSysColor. Each call site swaps to it and, apart from the font combo, nothing else changes, so this file only changes its include and the two calls.

A plain static cache per call site is the obvious shortcut, and it is wrong: it would freeze whichever scheme was shown first. The store must be keyed by colour and ground, and it must follow desktop switches. The test walks classic, dark, light, dark again and classic again. It checks that the kept shade equals readableOnSysColor, and kept ink equals inkStandingOutOnSysColor, on ColorBtnFace, ColorWindow and ColorBtnShadow.